The per-note (MPE) set-up messages are built in two places today: once in the instrument slot and once, with bare numbers, in the probe test helper. The two copies can drift apart. Both should use one shared definition, so the test checks exactly what the slot sends.

At the moment `InstrumentSlot::sendSetup` writes the lower-zone configuration into `voiceMidi[0]` for the per-note case. It sends an RPN 6 with eight member channels on channel 1, then the bend-sensitivity RPN 0 with `rpnData` on channels 1 through 9. The RPN numbers and member count live in an anonymous namespace in that file. The probe test has its own `addProbeSetup`, which repeats the same sequence using the literals 6, 8, 0 and 9. If someone changes the zone size or bend range in one place, the test will quietly probe a configuration the slot never sends.

I'll declare the set-up function in the header beside `sendRpn`, and make the two RPN numbers inline constants there too. The slot and the test then both call it with a buffer and a position. The slot keeps its early return and still passes `voiceMidi[0]`. The member-channel count becomes a local constant inside the function, because nothing else uses it. `firstMemberChannel` stays in the slot file. The message order must stay the same: configuration first, then bend range on the manager channel and every member channel. A test should pin that order and check that the sensitivity messages reach channels 1 through 9.